When a manual merge runs with the "Rename" conflict rule one way, the timestamped copy of the old file is made before the catalogue has decided whether the copy may go ahead. If the catalogue then refuses (for example because the target changed since the comparison), a stray old-version copy is left behind. "Copy X to Y" lines can also be logged for copies that never happen, and mock copy still writes keep-old copies into the trees. The side effects should follow the catalogue's final decision, and the catalogue should be the only place that checks for files changed since the comparison.

Right now merge_command keeps its own record of every file in the table. record_files fills recorded_ with the size and time of each file, keyed by the normalised path. Each decision member then calls unchanged_since_comparison from inside the chooser callback. The same callbacks also do work with side effects. copy_decision logs the "Copy … to …" line. ReplaceRightKeepingOld and ReplaceLeftKeepingOld call keep_old_version, which writes the timestamped copy. All of this happens before file_archive has run its own checks on the pair. The catalogue already compares targets against a recorded_target (as_recorded), so the check is done twice. Worse, the side effects happen before the catalogue's verdict. A refused or failed copy can still leave a keep-old file and a log line claiming a copy. keep_old_version also ignores mock_copy and writes a real file.

My fix is to turn the chooser back into a pure decision: +1, -1 or 0 based only on the files on each side (which are present and, both ways, their sizes and times) and on the rule. Everything that touches the disk or the log moves into a second callback. merge_rows calls that callback only once it has let a copy through. prepare_rule builds it from the direction and the setting. When the target is being replaced, it makes the keep-old copy, and only for Rename in one direction. When the target was missing, it logs the copy line, except for Force in one direction, which never logged one before. Both ways, Force and Rename fall through to the default rule, so neither flag applies there. keep_old_version now reports through error and code instead of logging. That lets the catalogue fold a failure into its per-row errors, probably so it can also tell an out-of-space failure apart. Under mock_copy it only logs the line it would have written.

I could have kept unchanged_since_comparison and just moved the keep-old call later. That would still leave two sources of truth about what the comparison saw, and MergeRow's trick of an empty recorded_ map to mean "anything present is new". Relying on the catalogue removes recorded_, record_files, path_key, copy_decision and the resets in the exception handlers. The header drops the unordered_map and memory includes, and one_sided_copy becomes static.

The conflict setting is also compared as a string in many places with same_words. I want settings_keys to read it once as a conflict_rule value. The options dialog should list the same choices from conflict_rule_choices, so the names stay in one place.

Edge cases I need to get right. In MergeRow the rule now always returns the decision. The "refused" flag goes away, and a zero files_copied count now always logs "nothing was copied". I still need to confirm that a catalogue refusal comes back as a false return with an error, so the message isn't misleading. If keep_old_version throws, it must set code to 0 and return false, never leave code unset. In SynchronisePair, the one-sided cases now share one_sided_copy.

Tests should cover several cases. With Rename one way, a target changed since the comparison must stay in place with no timestamped copy next to it. Under mock_copy, no keep-old file may be written, yet the line must still appear. One-way Force must log no copy lines. The Default rule must log a copy line only for copies that actually happen. MergeRow must keep a file that appeared on the missing side after the comparison. Reading each on_conflict text, in any case, must give the right conflict_rule.